Published galleries carry each photo at only one size, so a photo looks soft when it is viewed full screen or on high-density displays. Users want a per-gallery option to also publish every photo at twice its size. The option must be saved with the gallery and must be off by default.

The gallery document header holds startup flags such as albumsOnStartup and playOnStartup, each with a getter, a setter and a member that defaults to false. There is nothing that tells the save step to produce bigger images. I am adding one more boolean in the same style: a largeCopies getter, a setLargeCopies setter and an m_largeCopies member that defaults to false. The setter will go through the same tracked assign call as the other flags, so change tracking behaves the same. I am keeping it on the document rather than on the image display, because the album listing and the folder writer both need to read it when a gallery is published.

Several other places have to change with it. The settings panel needs a checkbox that is filled from this flag and writes back to it. The XML writer should emit the attribute only when the flag is on, so that existing galleries keep their old text; the reader probably needs checking too. The album's published image list gains the large names. The folder writer creates those copies in the working folder and skips any that already exist. The tests should confirm that the setter counts as a real change exactly once, and that a saved gallery with the flag on reads back to the same file.